Resetting the camera in the GL work area only restores the overlay's default camera. The loaded scene may then sit partly or wholly outside the view. Also, with a fixed near plane, surfaces that nearly coincide flicker through each other in the depth buffer. After a reset the whole scene box should be framed in view, and depth precision should hold up across typical scenes.

Right now ResetCamera resets the overlay's camera and redraws, and nothing else. The camera knows nothing about where the scene actually is. The root draws its unit box through its own transform, which includes the z scale used for vertical exaggeration, and then through the global scale. So a reset camera can miss a tall or offset scene. The near plane also stays wherever the perspective default puts it, which wastes depth resolution when the scene is far away. I want a way to get the scene box as it is drawn. I'll have the work area expose GetSceneBox, which forwards to m_scene and returns eight corners in the overlay camera's coordinates, with one bit per axis picking the maximum. It returns 0 when there is no root or when the box is not finite, so callers can skip fitting instead of feeding NaNs to the camera.

ResetCamera will fit to those corners after the reset. A private FitNearPlane will run before each frame or pass and push the near plane out toward the nearest visible part of the box through Sv_Perspective::SetNearLimit. I'm handing the limit to the perspective rather than setting near directly so the camera keeps control of its own far/near policy. The scene-side corner computation still needs writing, probably in the scene class. Tests should check corner ordering, the 0 return for an empty or non-finite box, that exaggeration changes the z corners, and that after a reset every corner lies in the view frustum.